When a building session ends without having written a team, the window still tries to read a team from the folder, even though none is there. It should instead go back to what it showed before the session: the folder opened anew, which shows the welcome page. This avoids a confusing read of a team that does not exist.

Today endBuilding runs engine.EndBuilding on a worker thread with a time limit of kEndLimit. It then hands back to the App, which clears `ending`, shows any error as a notice, and resets team.Building. If the team has a root with an ID, it then goes on to composing. Nothing checks whether the session actually left a team config in the folder. So a session that produced nothing leaves the window reading a missing team. My fix is to capture `opener` in the worker lambda. After a successful end, on the same thread, I ask session::hasConfig(link->p). Only when that call succeeds and reports no config do I build a fresh App with open(link->p.Dir).

Opening on the worker keeps file and session work off the main thread. If hasConfig itself fails, or `opener` is unset, I keep the current behaviour rather than guess. On the main thread, if nothing is underway, I set `next` to the fresh App, close the projects panel, and set refit and glide. If work is underway, I close the fresh App so it doesn't leak threads. In both cases I return early, skipping the composing step. A test should check that an end with no team.json swaps in the opened App, and that an underway task keeps the current one.